The outpatient visit form's discount tab is an empty placeholder. Staff who open it see nothing and cannot apply a discount to a visit or get back to the main entry page. The tab needs a working discount page that returns to page 0 when the user leaves it.

Right now frmOutPatientV1 builds m_discount as a bare QWidget inside m_tabs and names it "FraOptions_3". The header declares the member as QWidget*. The constructor already gives the other tabs real classes: VisitEntryPage, inpatient::AcctConfirmationPage and inpatient::ClearancePage. Only the discount slot was left blank. I'll build a VisitDiscountPage in the outpatient namespace, include its header, forward-declare it in the form's header, and change the member type so the form can reach the page's members. Navigation should work the way the HBPS wiring does, through a callback and not a back-pointer. I'll assign a leave callback that calls ShowPage(0).

The old code set the object name "FraOptions_3" here, and the new construction no longer calls ui::named. Anything that looks the page up by that name, such as stylesheets or findChild calls, probably needs the new page to set the name itself. I need to check that. A test should open the discount tab, confirm the widget there is a VisitDiscountPage, fire its leave action, and check that the form goes to page 0.